The main window's task list can bring up the student ("siswa"), class ("kelas") and payment ("pembayaran") windows, but choosing the account ("akun") or billing account ("akuntagihan") tasks does nothing. Those entries should open and focus their windows so users can reach account setup from the shell.

Right now WireTaskWindows registers only three task keys with shell::FrmUtama::SetTaskWindow: "siswa", "kelas" and "pembayaran", each mapped to a lambda that calls the matching window's static SetFocus. The account windows probably exist as accounts::AaAkun and accounts::AaAkunTagihan, but nothing maps a task key to them, so activating those tasks has nothing to call. The fix follows the same pattern. I include the two account headers and register "akun" and "akuntagihan" with lambdas that call their SetFocus. A generic lookup or a registry inside each window would be overkill, since this function is already the single place where the shell is wired.

I still need to confirm that both classes expose a static SetFocus like the student classes do. I also need to confirm that the key strings match exactly what the shell's task list emits, because a mismatched key would silently do nothing. A test should activate each of the two keys and check that the right window ends up focused.